Today the all-users install and uninstall, which run as SYSTEM, decide whether to work in the machine data root by checking only the folder above it. Standard users can create folders in a parent like ProgramData, so a data root that another account made passes that check. Setup then reads, writes, rolls back or deletes inside it. Setup should act only inside a root that an earlier all-users install created and protected. Any other root should be refused and left untouched. Removing the dashboard snapshot should not follow a folder that is replaced by a link while the removal runs.

At the moment the header offers only PrepareMachineDataParent and CheckMachineDataParent, and the comment promises that the uninstall acts on nothing under a parent that fails. A root that was already there is never looked at. RemoveMachineDashboardSnapshot checks the dashboard folder with StatNoFollow. It then deletes the snapshot by full path and afterwards the folder through std::filesystem::remove. Anything that happens between that check and those two calls goes unnoticed.

I'll add a root-level check that runs the parent check and then secrets::ValidateMachineDataRoot. That validator requires a real folder, the expected owners, and a protected access list matching the data policy. I'll also add a prepare step for installs. It runs PrepareMachineDataParent, then tries CreateNewProtectedDirectory with the data policy so a new root carries the right list from the start. If the folder already exists it ignores that error, and in both cases it validates the result. That covers a root someone creates between the two steps. I'd rather validate every time than trust "I just created it", because the file-exists path and the new-folder path then share one rule. A missing root reports kNotExist, so callers can tell "nothing there" apart from "wrong folder". The check takes an optional validator, because tests run on file systems that keep no access lists and need to supply their own. For the snapshot, I'll delete through a handle of the folder opened without following links, using platform::RemoveFileInFolder with kRemoveWhenEmpty. ErrNotPlainFolder maps to the existing "machine dashboard directory is not a plain folder" message.

Callers need changes too. The install should refuse an existing root that fails the check early, before other work, and call the prepare step where it now prepares only the parent. The uninstall should leave a failing root alone and report the removal as incomplete. Tests should cover these cases. A missing root is created and then validated. An existing root the validator rejects is refused and nothing inside it changes. A dashboard folder that is a link is refused with that exact message. A missing snapshot still returns success.